Two benchmark/test harnesses, Engine and Viewer, each register the "Orvex" window class and build a WS_OVERLAPPEDWINDOW window sized so its client area matches the requested size. This setup is copied word for word in both. It should live in one shared place, so the two harnesses create their windows the same way and cannot drift apart.

Today the Engine constructor fills a WNDCLASSEXA with DefWindowProcA and class name "Orvex", then registers it. It calls AdjustWindowRect on a width×height rect with WS_OVERLAPPEDWINDOW and passes the resulting outer size to CreateWindowExA at 0,0. The Viewer constructor does the same thing, and only the window title differs: "Orvex" in Engine, "|Orvex|0.0.4|June 1|" in Viewer. So the one real parameter besides the size is the title. I'll move the whole sequence into a helper declared in a shared header. It takes width, height and title and returns the HWND, so each call site shrinks to one line. The existing null-handle early return stays at each call site.

The helper has to keep the current behavior exactly. That means the same class name, DefWindowProcA, the same style, the client-area adjustment and the 0,0 origin. The harness output probably depends on the client area being exactly width×height. RegisterClassExA failing on a second registration is already ignored today, so calling the helper more than once is fine. A test should check that the client rect of the returned window equals the requested size and that the title is passed through unchanged.